When the firmware upgrade page is shown at a size other than the one it was designed for, its controls can end up partly or wholly outside the group-box frames that hold them. This happens with wide windows and with small ones. Every visible control should stay within the bounds of its frame whatever the window size. Otherwise the page looks broken and parts of controls are clipped or detached from their sections.

The page is built from group boxes with controls placed directly inside them. When the window is stretched or shrunk, some of those controls probably keep a fixed position or size, or follow a layout that does not track the frame. The result is that a control's geometry runs past its group box's rect. The symptom depends on size, so checking at the design size alone would hide it. I want to cover the designed 960×540, a wide 1700×900 and a small 800×450.

The fix belongs in the widget itself, in how each frame lays out its children, and I still need to look there to find which controls are positioned absolutely. Adjusting numbers for one window size would not hold at the others. The fix should make the controls follow their frame's size.

The test should pin down the invariant and not any particular pixel positions. It is data-driven over the three sizes. For each one it resizes the page, shows it, waits for the window to be exposed so layouts are applied, then walks every QGroupBox. For each direct child widget that is not hidden, it checks that frame->rect() contains the child's geometry. Hidden children are skipped because their geometry means nothing. Only direct children are checked, since deeper widgets are positioned relative to their own parents. The failure message names the control and the frame so a broken layout points at the culprit. This needs the QGroupBox include in the test.